The three helpers in the timeline content view that build drag images for slides, text-layer items and audio-layer items each repeat the same canvas setup: truncate the item's size, clamp it to at least one pixel and fill a transparent pixmap. Keeping three copies in step is error-prone, and the height handed to the draw call is a separate local that could drift from the pixmap's real size. I want the setup shared in one place while every drag image keeps exactly the size, transparency and content it has today.

Today each drag-image helper reads the item's timelineRect, works out an int width and height with static_cast and std::max(1, …), builds a QPixmap of that size, fills it with Qt::transparent and paints into it. The slide version passes that int height and a QRectF of the pixmap's size to drawSlideItem. The text and audio versions add nArrowSize_ to the height before truncating, and pass the untruncated rect width and height in their draw rectangles. Only the canvas creation is duplicated. The painting differs per item kind, so folding the three into one function would hide real differences behind parameters.

I plan a small file-local helper in an anonymous namespace that takes a double width and height and returns the clamped, transparent pixmap. Taking doubles matters. For the layer items the arrow size has to be added before truncation, so the helper receives rect.height() + nArrowSize_ and truncates the sum, exactly as now. Rounding instead of truncating would change image sizes by a pixel, so I keep static_cast<int>. Once the canvas comes back as a pixmap, I can drop the separate w and h locals and read pixmap.width() and pixmap.height(). Then the height passed to each draw call is the canvas's own size by construction, with the same values as before.

The edge cases carry over unchanged. A zero or sub-pixel rect still yields a 1×1 slide image, and negative sizes are clamped the same way. The draw rectangles keep their current origins and untruncated sizes: y at nArrowSize_ for text items, y at 0 for audio items, and the pixmap's full size for slides. I am not changing what gets drawn. Nothing outside these functions should need to change, though I should confirm std::max is covered by an include already present in this file.

A test should pin down the output. For a fractional rect the image is trunc(width) by trunc(height), or trunc(height + arrow size) for layer items. A degenerate slide rect gives 1×1, and pixels the item doesn't paint stay transparent.